Files of 2 GiB or more show the wrong size in the vault's file list. The size passes through 32-bit values on its way from the vault entry to the pane's Size column, so a 5 GiB image shows as a wrapped or negative number. The full byte count should show in decimal, for any size the vault can hold, because users need to trust the listing.

Vault entries already carry their size as 64 bits. The `ContentsVault` layer narrows it in several places. `ContentsRow::length` is an `int32_t`. `StoreContents::ListFolder` and `ContentsFlow::RowOf` cast `e.size` down with `static_cast<std::int32_t>`. `GetDataLength` returns a narrowed `added_.size`. `FormatListSize` takes an `int32_t` and prints with `%d` into a 16-byte buffer, and the pane's RowSource casts `row.size` to `int32_t` before calling it. Anything at or above 2^31 wraps. My fix is to widen each of these to `std::int64_t` and drop the casts. Clamping at the edges would still show false sizes, so I'm not doing that.

`FormatListSize` becomes `std::to_string`, which needs no buffer and keeps negative input such as -1 printing as "-1". Time stays 32 bits here; that is a separate matter. Every override of `GetDataLength` has to follow the new return type, and any caller that stores the result in an `int` probably needs a look.

For tests, the formatter should print 5<<30 as "5368709120". A wrapper vault that adds 5 GiB to the reported size of ".iso" entries lets a flow test check that the large size reaches the rows intact, without storing gigabytes.